Two fatal-path checks rest on chance. The `output_range` tests for an uncreatable or unwritable file point the model's `range` at the shared fixture table, whose shape and contents were never picked to be a range. They should get a range that is well-formed for `d = 1`. Separately, `read_matrix` with a negative row count should always stop with its "Unrecognized option (2)" code-bug error, whatever the file's shape.

In both `WriteMatrix` tests, `kr.range` is set to `t.mat` and `kr.d` to a local `d = 1`. `output_range` probably reads `d` rows with a lower and an upper bound each. The fixture table `t` serves the vector and matrix writers, so whether it has two columns, and what values it holds, is incidental. The tests then only pass if `output_range` fails on the file before it touches the data, or if `t` happens to fit. I will build a small `RealTable range(1, 2, {})` in each test, set its bounds to 0.0 and 1.0, and point `kr.range` at `range.mat`. That is cleaner than reshaping `t`, which the other writer checks depend on. The expected fatal messages stay as they are.

In `read_any`, `oldm < 0` is rejected up front, but a negative `oldn` is only caught by the first resize, and only when the file's shape differs. I will add an explicit `oldn < 0` check next to the `oldm` one, before any row is addressed. The negative-count test should still expect "Unrecognized option (2)". I will also adjust its column count and label allocation so the case no longer leans on a shape mismatch to reach that error.